Extracting deflate entries costs more than it should. The inflate step keeps its own 32 KiB history window and copies every decoded byte through it before the bytes reach the buffers that go to the writer thread. That is a second pass over all the content. I want deflate content decoded straight into the output buffers, with one decoding state reused from entry to entry. The error reports for truncated data, corrupt data and trailing compressed bytes must stay as they are. When the content runs past its declared size, everything up to that size should still be written before the entry is refused.

Today `StreamInto` sets up a raw zlib stream (`inflateInit2` with `-MAX_WBITS`). It feeds the stream chunks from `read_chunk`, points `next_out` at the remaining space in a buffer from `next_buffer`, and calls `inflate` once per step. It hands the buffer over when it is full or when `inflate` returns anything but `Z_OK`. The errors it reports are a `Z_BUF_ERROR` after all input (premature end), any other error (corrupt, using `zs.msg`), and a stream that ends before `data_size` bytes are used (`Contradiction`). zlib keeps its own sliding window, so each output byte is written twice, once into the window and once into our buffer. For large entries that copy is pure overhead, because the decoded bytes already sit in our ring.

The plan is to let the inflater use our ring as its history. In `Stream`, the ring buffers already lie next to each other in `ring_`, so for every buffer after the first, the previous 32 KiB of output is in memory directly in front of it. Only the first buffer lacks this. I reserve `kHistory` bytes before it. When `next_buffer` comes back round to `ring` after content has already been handed over, it copies the last `kHistory` bytes of the final buffer into that space. A match can then reach back from any buffer without a separate window.

I will put this in an `Inflater` behind two small interfaces, not keep patching zlib's `next_out`. zlib cannot be told to use caller memory as its window. The input side wraps `read_chunk` and caps each read at `data_size` minus what has been read. The output side lends `kChunk`-sized buffers, counts what was produced, and hands it over. Both call `host.CheckAbort()`, as the old loop did on every step. The inflater goes in a member and is created on first use, so its tables are reused across entries. Results come back as a status (truncated, corrupt, done) with `produced`, `consumed` and a message. The three existing error texts are built from these, word for word as before.

There is one behaviour change. When a fill goes past `entry.size`, the old code handed over only what was filled before that step and dropped the whole step. Now the part that still fits is handed over first, and then `BeyondDeclared` is thrown. The edge cases need care. The history copy relies on the previous buffer having been filled completely, which holds as long as the inflater only asks for a new buffer once the current one is full. With a single buffer (non-threaded, content of at most `kChunk`), a request for a second buffer copies that buffer's own tail in front of it. That request only comes when content overruns the declared size, which throws anyway. The guard on `handed > 0` skips the copy for an entry's first buffer, since no history exists yet. I still need to check that `pipe.Next()` never returns the buffer just before the current one while the inflater may read from it. This probably follows from the ring having more than one buffer in threaded mode.

Outside this file, the inflater itself has to be written, and `Decoder` needs the `inflater_` member and the header. The build may no longer need zlib here, which I should check.

Tests should pin down these cases:
- An entry large enough that the ring wraps, whose matches cross both an ordinary buffer boundary and the wrap, and which must come out byte-identical.
- A stream cut short, which gives the premature-end message.
- Corrupt data, which gives the structure error with a message.
- Extra compressed bytes after the end of the stream, which give the contradiction.
- Content over the declared size, which writes exactly `entry.size` bytes and then refuses.
- Several entries in a row, so the reused inflater is exercised.